The capture benchmark only measures a short burst of ticks. It reports the CPU and wall time per tick against the 200 ms tick period, and then it exits. That says nothing about what the capture costs when it runs the way the viewer runs it: five ticks a second, for minutes at a time. It also says nothing about whether memory grows over that time. We need a sustained run of the capture, preview copy and repaint request at the real tick rate. The run should report the share of one core it uses and the resident memory after the first minute and at the end. The default length should be one minute, and it should be possible to ask for a ten-minute run so we can check for leaks.

Today `main` takes no arguments. It starts a private Xvfb at 1920x1080x24 and runs `measure` over a few tick variants, the last being `refreshCapture` plus the preview copy plus a repaint-request increment. `measure` takes a fixed number of ticks back to back and divides CPU and wall time by `kTicks`. That is the right measure for per-tick cost, but it never idles between ticks, so it can't show the duty cycle the viewer actually has. A run of a few hundred milliseconds also can't show memory creeping up.

So I'll add a timed loop that paces itself on the wall clock, the way the viewer's timer does. I'll use `sleep_until` on a `next` deadline that advances by `kTickPeriodMs` each tick. I'm choosing that over `sleep_for(period)` so the tick's own time doesn't push the rate below 5 per second. The CPU share is CPU milliseconds over wall milliseconds for the whole run, using the existing `cpuMilliseconds` helper. For memory, the simplest source is `/proc/self/statm`: its second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE) / 1024` to get KiB. That means including `unistd.h` and `fstream`, plus `thread` for the sleep and `cstdlib` for `atoi`. The tick body will be the same lambda as the full variant, so the sustained figure lines up with the per-tick one.

There are a few edge cases. The one-minute sample is taken on the first tick that ends at or after a minute, and only once, which is what the `afterOneMinute < 0` guard is for. With the 60 s default the loop stops as soon as 60 s have passed. The last tick may or may not cross the mark, so the one-minute reading may not exist. I'll print the memory line only when it was taken, which still gives both numbers for 600-second runs. The argument parsing stays minimal: only exactly `--seconds N` is accepted, and the value is clamped to at least 1 so that a bad `atoi` result of 0 or a negative doesn't produce an empty run. Any other arguments are ignored and the default applies. The header comment at the top of the file needs a line describing the new phase and its option.

This runs after the existing printouts and before the window is destroyed, so the window, image and display are all still valid. `repaintRequests` keeps counting. I don't need to print it, but it keeps the tick body from being optimised away.

This is a benchmark rather than a test, so nothing here asserts. What I should check by running it is that the share of one core roughly agrees with the per-tick CPU figure times five per second, and that a 600-second run shows no large growth from the one-minute figure to the end.